When a join's inner table is searched once per row of a scan over the whole of another table, the inner cursor keeps doing index searches until a fixed count, max(16, records/64), before it builds a key hash. With a few thousand records that is dozens of tree descents that the scan could have shown were wasted. Joins that drive from a full scan should switch to hashing after only a few searches. Selective joins, whose driving rows are few or lie together, should keep index searches. It should also be possible to check afterwards how each join was answered.

Today `filterCursor` decides between an index search and a key hash from one number. When the plan carries `MayHashFlag`, it hashes if the cursor already holds a hash on that column. Otherwise it bumps `indexLookups` and hashes once that count passes `hashAfterLookups(numRecs)`, which is max(16, records/64). The inner cursor knows nothing about the table driving the join. So a join over every record of a 3,000-record table still pays for the searches up to that threshold before it changes over, even though the outer scan's progress already shows that thousands more searches are coming.

The information I need sits in the outer cursor. A cursor in `Mode::Scan` knows `recno` and `numRecs`. If the inner cursor has seen `done` searches while the scan read `recno` records, the remaining `numRecs - recno` records should bring about `remaining * done / recno` more. For the inner cursor to see that, cursors of the same connection need something they share. The vtab only has the `SqlConnection`, and I would rather not put module-private cursor pointers there. So I'll make a per-connection module state, registered as the module's aux data, that holds the connection and a list of cursors that are scanning at the moment. `connectTable` reads the connection from it, and each vtab and cursor keeps a pointer to it. Registration then has to go through `sqlite3_create_module_v2` with a destructor, so that SQLite frees the state. SQLite calls that destructor even when registration fails, so I release the unique_ptr before the call.

A cursor joins the list when `filterCursor` starts a full scan. It leaves the list when it switches to hash or index mode and when it is closed, so the list never holds a dangling pointer. The projection skips the asking cursor itself, cursors at eof, and cursors with `recno <= 0`, which avoids dividing by zero. It returns 0 until at least 16 searches have been seen, so a tiny sample can't trigger a hash. The decision becomes `indexLookups + projected > hashAfterLookups(numRecs)`. That way the old threshold still applies when no scan is visible, and a cursor that already has a hash on the column keeps using it.

The hard case is a scan that has checks of its own. If its checks select rows lying together at the start of the file, the first matches would predict a flood of searches that never comes. A query on `Tierspaye = 1`, where the 40 matching rows are the first 40, would wrongly project nearly 3,000. I'll only count scans whose `checks` are empty. I considered using the checks' selectivity so far, but rows lying together are exactly what makes that estimate misleading, so excluding those scans is the honest choice.

To make this testable, the connection gains a counter of index searches and hash builds, reachable through `Searches()`. The module increments `indexSearches` just before `FindKey` and `hashBuilds` at the end of `buildHash`. `buildHash` does not need a non-const vtab for that, since it reaches the connection through a pointer.

A test over 3,000 subscribers with one complement each should pin four cases. A plain join of whole tables and a left join each return 3,000 rows, with at most 16 index searches and exactly one hash build. A lookup of a single subscriber uses at most two searches and builds no hash. The join filtered on payer 1, whose 40 rows lie together at the start, returns 40 rows using index searches only and builds no hash, which shows that a checked scan promises nothing. Each case needs a fresh connection so that the counters start at zero.